The free helper that fills the FWD history table on the results page is called plain "showGrid". The name hides what it shows and is easy to confuse with other grid code on the results pages. It should get a name that says it shows the FWD history. Behaviour must not change.

Today cmdReadHistory_Click takes the FWDHistory from historyOf. It returns early if ReadFromDialog fails. Otherwise it looks up the grdFWDHistory table and passes it to showGrid, which clears the table and hides both headers before filling it from the HistoryGrid. The function only ever draws that one kind of grid, but its name suggests a general routine. Other results pages have grids of their own, such as the relative results page with grdANOVA, which is gaining mouse dragging of its ANOVA frame in this same round of work. A bare file-level "showGrid" is therefore probably easy to mix up with those pages' grid code, or to clash with it.

I could move the helper into a namespace or make it a member of frmResults, but a clearer name is the smallest fix. It leaves the signature and body as they are. I still need to search the project for any other callers of the old name before renaming. In this file it has the single call site in cmdReadHistory_Click, which must be updated in the same step. Nothing in its behaviour changes, so no new test is needed. Whatever already covers reading history into grdFWDHistory should keep passing as it is.